On the directory search page, the start button (按钮51) stays clickable while a task's records are being exported. Starting a run empties those records, so the export can end up writing a spoiled file. Starting should stay unavailable until the export finishes.

The directory page test already clicks 按钮47 to export and checks that 按钮47 is disabled until the "成功导出！！！" message comes back. Nothing guards the start button 按钮51 in the same way. A start clears the slot's records while the background write is still reading them, and the half-written file is then filled with rows that hold only serial numbers. I want two protections. In the search logic, start refuses while that slot is exporting, using exporting(slot), and says so. writeExport fails when the records it counted are no longer there. On the page, I grey 按钮51 for as long as the export runs, which matches how 按钮47 already behaves, so the user never reaches the refusal message at all.

The page test should check that 按钮51 is disabled right after the export begins and enabled again once the success message appears. It should sit next to the existing 按钮47 checks, so both buttons are pinned to the same export window.